The adaptive allocator wastes effort at the end of its search. Once the bit budget is nearly spent, it keeps taking candidates off its heap one at a time, checking each against the budget and dropping it, even though no remaining step could fit any more. This matters because the allocator runs on every frame. The search should stop as soon as no upgrade can fit, and produce exactly the same allocation as today. The allocation's primary header should also come from the same shared place other code uses, not be assembled by hand.

In run_heap_search, each candidate is judged on its own cost. When the top does not fit, it is popped and the loop goes on, so the tail of a tight budget drains the whole heap through pop, one candidate at a time. Every upgrade raises one band by an ABITS step, and that adds at least one bit to each of the band's kCodesPerSubband codes (8 samples). So once fewer than that many bits remain, nothing on the heap can fit. I will add a bits_left() accessor to AllocationSearch and break out of the loop when it drops below that floor.

A cheaper heap would only make the draining faster, whereas this bound skips it entirely. The check is a pure shortcut: any candidate it skips would have failed fits() anyway, so the output must not change. The subtraction is unsigned, but used_bits only grows through fits-checked steps, so it stays within budget_bits. I still need to confirm that no step can cost less than kCodesPerSubband. A band coming up from ABITS 0 probably also pays side info, so it costs more than that and the bound still holds.

The header is currently built in run_adaptive_allocator: make_primary_audio_header with kAdaptiveBands, then SUBFS set to kAdaptiveSubframes and every BHUFF set to a local constant of 6. I will move that into adaptive_allocation_header(channels), which probably lives with the payload writer, and drop the local BHUFF constant so the two sides cannot drift apart. Tests should check two things. Allocations for budgets that leave a few spare bits must match the old search. The header's SUBFS, band counts and BHUFF must be unchanged.